Today each database backend builds its whole schema in its own monolithic routine, and each answers only a narrow question about the live database: whether one field exists. That means the PostgreSQL and SQLite backends duplicate the walk over tables, indexes and the view. Nothing can compare a live database's structure with the declared schema: its columns with their nullability, indexes, foreign keys, primary keys, view and functions. Nothing can add a column to a table that already holds rows without breaking on NOT NULL. I want one shared schema walk with per-backend differences only, and a real catalogue view of the live structure, so that upgrades and schema checks can rely on it.

The PostgreSQL dialect overrides schemaStatements itself and exposes preambleStatements as a public static. The base class now owns schemaStatements as a single non-virtual walk that calls builders (columnDefinition, createTableStatement, indexStatement, foreignKeyDefinition, viewStatement) and protected hooks. So the PostgreSQL class has to drop its override and provide columnDefinition and addColumnStatement, which are pure virtual in the base. Its preamble becomes a protected const override of the base hook instead of a static. PostgreSQL adds defaults, primary keys and foreign keys after the tables, not inline the way SQLite does. So it overrides constraintStatements and builds them from small statement builders: defaultStatement, primaryKeyStatement and foreignKeyStatement. Its trigram search indexes and functions go through searchIndexStatements and routineStatements. foreignKeyStatement is an instance method rather than static, probably because it wraps the virtual foreignKeyDefinition.

On the catalogue side, fieldExistsSql goes away in favour of real queries: columns in order, indexes made by CREATE INDEX, foreign keys, primary keys, viewExists and functionExists. Choosing typed results over SQL strings lets a reader compare the live structure against the schema types directly. The PostgreSQL queries need to restrict themselves to the current schema. They should probably upper-case names, as the test helper used to, and should exclude indexes that back constraints so they aren't mistaken for declared ones.

For addColumnStatement, the base comment says a column added to a table that may already hold rows can be NOT NULL only when it has a default. SQLite routes this through addableColumn. Because PostgreSQL adds defaults as separate statements, its version must fold the default inline when adding a column, or relax nullability. Callers of fieldExistsSql must move to columns(). Tests should pin the catalogue against a freshly built schema on both backends: every column's nullability, every index, key and view round-tripping. They should also check that adding a NOT NULL column to a populated table succeeds.